The arbitrage project wizard and the pair-trading project wizard each keep their own copy of the code that keeps numeric boxes clean while typing and fills them in when left empty. Both wizards should share one behaviour so the copies cannot drift apart.

Both wizard forms define a `BindNumeric` in their anonymous namespace. Each one connects `textEdited` to run the given filter and write back the kept text only when it differs. Each also connects `editingFinished` to replace the text with `ArbitrageWizard::WhenLeft`, which the comment describes as "0" when the box is left empty. The arbitrage form also has a `QComboBox` overload that forwards to `lineEdit()`. The header that already holds `AddWizardPage` and `PageLayout` for both wizards is the natural home for one inline copy. It needs `project/ArbitrageWizard.h` for `WhenLeft`.

I am not keeping the combo overload. Its only user is `MilLotCombo`, so that call site passes `lineEdit()` itself, exactly as the overload did. A different name avoids clashing with any leftover local `BindNumeric`. The filter stays a plain function pointer so the pair-trading form's `PositiveRealWhileTyping` still fits. Both forms replace their calls and drop their copies. A test should check three things: letters typed into an integer box are stripped, an emptied box becomes the `WhenLeft` value on leaving, and the lot combo still filters.